The multi-line input dialog reaches its shared state through an ambient global services lookup instead of being handed the services object it should use. In tests this makes it depend on whatever services object is active at the time. The dialog entry point, and the tests that drive it, should name the services object they work with. That makes the dependency visible and keeps each test's state separate.

Right now InputQueryMultiLine takes only the config, a caption, the old text and the value by reference. Whatever shared state it needs, it gets by finding the services implicitly. Elsewhere in the project the same move is underway: calls through Svc() become calls on an explicit services object, and helpers such as CheckVerSettings, LangM, RF_TextM and SetPageFactory now take services as their first argument. I want this dialog to follow that convention instead of keeping a one-off global lookup. It will take services as the leading parameter, ahead of config.

The dialog's behaviour must not change. OK returns the edited copy, Escape leaves the value alone, Enter confirms and Ctrl+Enter breaks the line, and an empty copy caption hides the copy button. The tests here only need to pass the services object already in scope. Their assertions stay the same, which is the proof that only the call form changed. Every other caller of InputQueryMultiLine in the project also has to be updated, and each one probably has a services object close at hand. Whether the dialog's own body still calls Svc() internally needs a look.